Drop-down rows can only show each entry's label. Definition files that describe their named values have nowhere to put those descriptions, so the user picks from bare names without knowing what they mean. Each entry in a drop-down should be able to carry an optional description shown beside it. It must stay with the right entry as more entries are added, and cost nothing for the many lists that have none.

Today a combo row keeps only `m_entries`, a label plus a number per entry. `AddString` stores the label and inserts the entry at a computed position, so entries can land in the middle of the list, and `m_nCurSel` is bumped when the insert comes before it. Most lists will never have descriptions, so I won't add a field to `Entry`. A lazily created `unique_ptr` to a vector of `const char*` keeps each row at one pointer's cost until a description is set. The text itself goes into the owning tree's `m_texts` pool instead of an owned string. `SwapRows` exchanges that pool along with the rows, so the pointers stay valid when a freshly loaded tree is swapped in. The catch is that a row in no tree has no pool, so I drop the description there rather than own a copy.

The vector can be shorter than the entry list. Any index past its end simply means "no description", so the lookup returns "" in that case and for null slots. Setting a description grows the vector to the current entry count. An insert in `AddString` must shift the slot only when the vector already covers that index. Out-of-range indexes and empty or null text are ignored. Tests should pin down that a description follows its entry after an earlier insert, that a detached row returns "", and that a description survives `SwapRows`.